Status-bar panels have fixed widths, so a long text like "Ratio x/y: 0.000123" gets cut off. A panel whose text does not fit should widen to show all of it. It should then keep that width when the text gets shorter, so the panels do not jump about. The other panels keep their widths.

Today the mouse-move handler writes the cursor and data texts straight into the panel labels with Panels[3]->setText and Panels[4]->setText. The label widths are probably fixed at creation: the test expects panel 1 at 100 and panel 3 at 150. So a text whose size hint is wider than its panel is clipped. The ratio panel shows this most clearly, but any panel can hit it. Fixing only the ratio path would leave the others open to the same clipping.

I route every panel write through one helper, SetPanelText(index, text). It sets the text and, if the label's sizeHint width is above its current maximum width, sets both the minimum and maximum width to that hint. It never shrinks a panel. With this the direct QLabel use here goes away, so I drop that include. The other callers, such as the angle and ratio updates, need a look so they use the helper too. The test should check three things. A too-narrow panel ends up with equal minimum and maximum widths that are at least its size hint. A later shorter text keeps that width. The other panels stay at 100 and 150.